The payment rounding setting (nearest yen or rounded down) is not editable on the events panel, and it is not carried into the calc command line. It only passes silently through the main window when a plan is opened and later saved. Users should be able to see and change it, and have it reproduced wherever the plan's options are printed.

Today MainWindow keeps its own paymentRounding_ member, which defaults to Nearest. openPlan fills it from p.schedule.paymentRounding, and currentPlan copies it back into the plan. The other row choices (method, payment rules, unpaid interest) travel through ScheduleSetup's rows, which come from plan::eventRows and are edited in EventsPanel. Rounding bypasses all of that, so the panel cannot show it. planOfCalc also drops it, and planArguments never prints it. The plan enum also duplicates the schedule's own enum.

I'll make plan::PaymentRounding an alias of schedule::PaymentRounding and put the value on EventRows. eventRows will fill it, and EventsPanel::setRows will select the right combo index (Down is index 1). currentPlan will then read setup.rows.paymentRounding, and the member and its assignment in openPlan go away. That way rounding follows the same path as method, instead of staying a special case in the window. planArguments will emit --payment-rounding, printing "down" or "nearest". A test should confirm that a plan with --payment-rounding down prints that option back.